The scheduler tick and display refresh benchmarks only ever run against a monitor database whose run history is empty, so they say nothing about how those paths behave once the history has grown large, as it does in real use. I want the same benchmarks also measured against a database carrying a large history of finished runs, alongside the existing empty-history cases. Then a slowdown that comes from history size shows up in the figures rather than in the field. I also want a timing for opening a row's history dialog when that row has many runs.

Right now CMonitorFixture takes only a row count. It fills the monitor database with that many rows, parks the cyclic counters, and checks that the row count came out right. SchedulerTick and DisplayRefresh each register 1000 and 10000 rows through single-argument Arg calls. Neither benchmark ever has runs recorded, so any query in the tick or the reader that scans or joins the run history is timed against an empty table. That makes the numbers look better than the real case.

The helper file is gaining FillRunHistory(path, runCount). It spreads finished runs over the database's rows across the five days before 2026-12-07 10:00, inside one transaction. I'll give the fixture a second constructor parameter, historyRuns, defaulting to 0, and chain the helper into the `loaded` condition after FillMonitorDatabase and before ParkCyclicCounters. Rows must exist before runs can point at them. The helper returns true when there are no rows only if runCount is 0, so a zero history stays harmless. The default keeps any other fixture users working, though I should still check whether other benchmarks construct the fixture with one argument.

Both benchmarks switch to two-argument Args, and the existing sizes keep a history of 0: {1000, 0} and {10000, 0}. The old baselines therefore stay comparable. I'm adding one heavy case, {10000, 1000000}. I'm not putting the history on every row count, because filling a million runs is slow and one large point is enough to expose history-dependent cost. The runs are launched over the five days before 2026-12-07 10:00, so nothing falls due at the clock's minutes and the "none due" premise holds. A short comment on SchedulerTick will note that the second argument is the history size.

Separately, the window measurement program gets a history_dialog_ms figure. It opens CDlgKorhistorik on a one-row folder with 100,000 runs and times from the command to the dialog being shown. It returns nothing if filling the history failed or the dialog loaded no runs, so an empty model can't pass as a fast result. A broken fill should leave `loaded` false in the benchmarks too, so IsLoaded skips them instead of timing an empty table.